The scripted test HTTP server can only delay an answer by a fixed number of milliseconds. Tests about overlapping requests, timeouts and a session destroyed mid-request therefore depend on timing races and can be slow or flaky. Tests need to hold an answer until they release it explicitly, and to know when answers have actually been written or dropped.

Right now `onReadyRead` records the request, picks a response with `answerFor`, and either replies at once or schedules `reply` through `QTimer::singleShot` when `delayMs` is positive. So a test that wants a "slow" answer guesses a delay such as 300 ms and hopes the faster request finishes first. A silent server is faked with a 5000 ms delay. I want a `held` response that is parked together with a guarded socket pointer in arrival order. A `releaseHeld` call swaps out the list first, so a reply that triggers new requests can't disturb the loop, and then sends each entry through the normal `reply` path. A dead socket is still skipped there.

Tests also need to know that a released answer was dealt with, even when the client has gone. So I count every `reply` call, before the socket check, in `answersDue_`, and add `heldCount`. The timing-based tests switch to `held`, except one that simply drops its delay. A new test destroys the session while its login is held, releases it, waits for the count, and checks that nothing was applied.